Several parts of the program each carry a private copy of the same small file helpers: one that wraps a path in double quotes with the platform's separators for messages, and one that renames a file only when the new name is still free. The copies have already drifted in how they fall back and how they report errors, so a fix in one place does not reach the others. The library installer should use the program's single shared version of both. Its messages and its refusal to overwrite an existing backup name must stay as they are.

Today the library installer defines its own helpers in an anonymous namespace. `native` converts separators, `quoted` wraps that result in double quotes, and `errnoText` turns an errno into text on non-Windows builds. `renameWithoutReplacing` returns an empty string on success and a reason on failure. On Windows it relies on `QFile::rename`. Elsewhere it tries `renameat2` with `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, and if the unlink fails it removes the new link again. The output file policy has its own `placeWithoutReplacing`, which is guarded by `Q_OS_LINUX` and separates a taken name from other failures. The view-file code exports `ViewFile::quoted`, and the text printer has yet another `quoted`. That makes four quoting helpers and two no-replace renames doing the same job slightly differently.

The shared header in common, `fileoperations.h`, replaces the old `atomicfile.h` include. It offers `quotedPath` and a `renameWithoutReplacing` that returns a `RenameResult`. That result tests false on failure and carries the reason in `error`. I switch the installer over to these and delete its local copies. In `backUpCopy` the failure check becomes `!renamed`, and `renamed.error` goes to `reportRenameFailure`. The wording of the blocked message and of both messages in `installFreshCopy` stays the same; only the quoting call changes. `forThisMachine` used `native` for the root's display name, so it now calls `QDir::toNativeSeparators` directly, because that value is a label and not a quoted path.

I could keep the installer's version and point the other files at it, since it already handles the filesystem fallback. But it lives in a feature file and returns a bare string, and the output policy needs to tell "name taken" apart from other failures. A shared function with a result type serves both callers better than one copy promoted out of an anonymous namespace. Whether the shared rename still runs the `renameat2` path on every non-Windows Unix, as the installer's did, or only on Linux, as the policy's did, needs a look. That guard decides whether backups on other Unix systems keep their no-replace guarantee.

For edge cases, the rename must never replace an existing backup, even on a filesystem that lacks the flag. It must also leave no stray second link behind when the unlink fails, and the error text has to stay readable because the installer shows it verbatim. `quotedPath(QFileInfo(to).fileName())` quotes only a bare file name, so separator conversion does nothing there, as before.

Once the helpers are gone I drop the includes nothing uses anymore: `cerrno` and the non-Windows `cstdio`. The directory-scanning headers stay for the name search. Other files drop their own quoting helpers and use `quotedPath` too. The printer label is an exception: it quotes a printer name inline, without separator conversion, because a printer name is not a path.

Tests should pin down four things. First, `quotedPath` returns double quotes around native separators. Second, the rename refuses a taken name and leaves both files untouched. Third, on success the source name is gone and the target exists. Fourth, a blocked backup rename still sets `m_installBlocked` and shows the same message with the reason appended.